Capture mode renders a demo to numbered PNG files and nothing else. The frames come out without the music, so there is no way to get a finished video from a capture, and there is no way to measure how fast the player actually renders a demo. Users want two things. Passing `--capture` a file name ending in .mp4, .mkv or .webm should produce a video with the music, made by the ffmpeg program. A `--timedemo` option should render the same frames as fast as possible, write nothing, and report the frame rate and frame-time statistics. Ctrl-C during a capture should also stop it cleanly.

Right now `Run` creates the capture directory and opens an offscreen context at exactly the frame size. For each frame it renders, reads RGBA pixels through `offscreen::ReadPixels`, and writes a PNG with `offscreen::WritePNG`, which is synchronous. It updates the progress line after every frame. A `CloseOnFault` guard frees the context if a script fault throws. Music is never touched, so `settings::SoundOff` leaves a frame directory with no sound. There is no video path and no timing-only mode.

I am adding an output kind to the job: Frames, Video or TimeDemo. The command line fills it in, and the directory is only created for Frames. For frames, PNG encoding becomes the slowest step, so I hand the bottom-up RGB buffer to a worker pool (`pngPool`) and keep rendering. I read back RGB with pack alignment 1, because the screen has no alpha and that is a quarter less data to move. For video, ffmpeg wants top-down rows, so I flip each frame into a reused buffer and pipe it to `videoOut`. For timedemo I only time the stretch from glClear to glFinish, keep the per-frame milliseconds, and print min, median, p99 and max. `Summarize` uses the nearest-rank p99, clamped so a single frame still has an index. With 20 or 30 frames the p99 is simply the max.

Sound comes from `muzax::DecodeSpan`. It decodes music.mp3 at the file's own rate for exactly the span captured, and frame counts `frame` after an End Demo break, so the audio matches the frames. I write that span as a plain 16-bit stereo WAV myself. I refuse data sizes over what a 32-bit RIFF size can hold, and I write little-endian explicitly. A damaged music file is only a warning, as it is during play. A write failure is a real error. Frames get audio.wav in their directory. Video gets a temporary wav handed to `videoOut::Finish`, removed afterwards, and on failure the partial video is aborted.

Signals matter now that there is a child process and temporary files. SIGINT and SIGTERM set a flag that the loop checks between frames. SIGPIPE is ignored so a dead ffmpeg shows up as a write error instead of killing us. The old handlers are restored on every exit. On Windows only SIGINT is available, via std::signal. I replace the destructor guard with a try/catch. If a damaged demo throws mid-loop, the pool workers must drain and ffmpeg must be aborted before the exception propagates. A destructor cannot report that ordering cleanly, and the frames already written should stay.

One subtle point is Render To Texture. It draws at the blank texture's size, so a frame smaller than that texture would clip the offscreen surface. I open the surface at the larger of the two sizes in each dimension and read frames from its lower left corner. The progress line is throttled to 100 ms, plus the final frame, so printing does not show up in timings. After a failure I still finish the pool, keep the first error, and print it once at the end.

The command line needs `IsVideoPath`, `--timedemo` with a default rate of 60, mutual exclusion with `--capture`, and updated help text. The player passes the output kind through. Tests should build the showcase demo, run `--timedemo` and a PNG capture at 2 frames a second, and check that effects appear where their descriptions put them and that End Demo ends the capture. Unit tests should cover `Summarize` on even, odd and empty inputs and the WAV header bytes.